Loading the user list reads the data folder twice. The stale-staging sweep lists it on its own, and then the loader lists it again for the patients. Make loading read the folder only once, so the sweep and the patient scan work from the same listing.

Today CUserList::LoadAll calls SweepStalePatientStaging(root) before it lists the data folder. The sweep then calls platform::ListDirectory(root, ...) itself and walks the result. It drops entries whose name fails IsPatientStagingName, and those that are not directories or are symlinks. It removes the ones a minute old or more. Right after that, LoadAll calls ListDirectory on the same root for the patient scan. That is two directory reads per load. I'd rather hand the sweep the listing the loader already has, passing both root and entries. The sweep still needs root to build the full paths it removes. The header also needs <vector> and the platform FileSystem header for DirEntry.

This reorders LoadAll. The sweep now runs only after ListDirectory succeeds, so a failed listing also skips the sweep, and that seems fine. The entries then still include staging folders the sweep may just have deleted. The patient loop has to skip staging names itself, probably through IsPatientStagingName, and I need to confirm that check is there. Any other caller of the old one-argument form needs updating too. A test should pin down three things: stale staging folders are removed, young ones stay, and no staging folder ever shows up as a patient after LoadAll.